On Qt, a form given an outer size, and possibly asked to be centred, comes out the wrong size and off-centre. The window manager reports the frame it draws only some time after the window is shown. The form should end up with the outer size it asked for, and centred if centring was requested, once the real frame is known.

Today ApplySize reads the frame as frameGeometry's size minus geometry's size and resizes the client area to outerWidth_ and outerHeight_ less that frame. If it runs before the window manager has decorated the window, the frame probably reads as zero. The client then gets the whole outer size, the real outer size comes out larger than asked, and CenterOnScreen places the window using wrong numbers. Nothing ever redoes the sizing once the frame shows up. I'll have ApplySize record in frameWidth_ and frameHeight_ the frame it allowed for. In the Window's event override, after the normal handling, Move and Show events call a new FrameChanged. That method re-reads the frame and calls ApplySize, then CenterOnScreen when centered_ is set. It does this only when the frame differs from the stored one and an outer size has been set.

The equality check is what keeps this from looping, even though a Move can come from our own repositioning. I chose to hook events rather than use a timer or a wait after show, because when the frame appears depends on the window manager. The header needs the declaration and the two fields. A test should show a centred form with an outer size, then wait for the frame to arrive. It should check that frameGeometry matches the requested size and that the window is centred. It should also check that a form with no outer size is left alone.